Two problems with the video source. First, nothing ever reads the pipeline's message bus, so its messages pile up for as long as a stream runs, and pipeline errors never reach the source's error string. Second, recordings take their frame rate from the requested option, falling back to 25, rather than from the rate the stream actually delivers. Clips should play back at the real capture rate, and errors should be surfaced.

Right now VideoSource builds its pipeline and nothing pops messages from the pipeline's bus. I want a QTimer owned by the source that fires every second while the pipeline is open. It starts at the end of a successful open() and stops in close() before the pipeline is dropped. On each tick, drainBus() pops everything off the bus and copies an error message's text into m_error. I prefer polling on the GUI thread over a bus watch because it needs no GLib main loop, and writing m_error there stays on the same thread that already sets it. drainBus() also has to tolerate a null m_pipeline.

For the rate, onSample already parses a GstVideoInfo, so under m_mutex I store its FPS numerator, and its denominator clamped to at least 1, in new m_fpsN and m_fpsD members. startRecording reads them under the same lock and writes the fraction into the appsrc caps. When no frame has arrived yet, or the device announces 0, it falls back to 25/1. A test should check that a 30000/1001 stream gives clips with those caps, and that a pipeline error later appears as lastError.